Two problems with exported exam papers. First, the ODT export does not look like the DOCX export when a word processor opens it. Lines that end in a line break pick up a stray tab, and that tab can wrap onto a blank line of its own. A stray space also appears between runs, giving "1、 题干" where the DOCX shows "1、题干". The ODT should read the same as the DOCX. Second, the export folder is remembered only until the program quits. After a restart the save dialog goes back to Documents, when it should propose the folder the last paper was saved to.

Today the ODT branch of writePaperFile copies the document, adds borders to the tables and hands it to Qt's ODF writer, which writes into an in-memory buffer, and the bytes go out as they are. Qt's writer does two things that word processors render. It puts a text:tab in front of every text:line-break, probably so that a justified line does not stretch. It also indents its XML, and that indentation falls inside paragraphs. ODF collapses white space to a single space, so a newline-plus-indent between two spans shows up as a visible space. The DOCX path has neither artefact, and that is why the two formats differ.

I can't change Qt's writer. My options are to rebuild the ODT myself or to post-process what it produces. Post-processing is far smaller. I'll reopen the archive with libzip, replace only content.xml, and leave every other member and the order alone. The order matters because ODF wants "mimetype" first and stored uncompressed. Replacing one entry in place with zip_file_replace and closing should keep that. It is worth confirming by unzipping a result, because a bad mimetype entry makes the file unreadable in some apps. I'll open the zip from a buffer source and call zip_source_keep on it so I can read the rewritten bytes back after zip_close. Every failure path has to discard the zip and free the source, and that includes an exception thrown by the transform. The buffer must be closed before I reopen its bytes.

The XML transform streams tokens from a QXmlStreamReader into a QXmlStreamWriter. It drops whitespace-only text that contains a newline. That is safe because the writer's real content never holds a literal newline, since line breaks are elements. For tabs, I hold each text:tab back instead of writing it at once. If the next token is a text:line-break, the held tab is dropped. Otherwise it is written out. A second tab arriving while one is held flushes the first, so a run of tabs keeps all but a trailing one before a break. That lets a genuine tab inside a line, like "one\tab x", survive. Writing the held tab is not tied to the token type, so a tab that comes right before a closing element is still emitted. I skip EndDocument and Invalid tokens when copying. A reader error becomes a runtime_error so the export reports a failure instead of writing a half file.

The folder memory is a module-level g_lastFolder that lives only for the process. I'll switch ExportPaper to prefs::exportFolder() and prefs::setExportFolder() from shell/Preferences. Those accessors probably need adding or checking there, keyed in QSettings. The existing fallbacks stay: if the stored folder is empty or no longer exists, Documents is proposed next, with the further check after that kept as it is.

The build also needs linking against libzip where this file is compiled, which is worth a look in the build files. The tests will want an isolated QSettings, probably under a temporary directory, so the stored folder doesn't leak between runs or onto a developer's machine.

For tests, I'll compare paragraph texts read from the ODT's content.xml with those from the DOCX's document.xml. Line breaks map to "\n" and tabs to "\t", and ODT whitespace collapses to one space, the way a word processor reads it. The fixtures should cover RTF stems with \line and one intentional \tab, HTML stems with <br/> across paragraphs, and a stem with a table. The texts must match, no tab may sit before a newline, and the intentional tab must remain. A separate test should show that the chosen folder persists through the settings and is proposed by the next export.